Date-times stored as days since 30 December 1899 are converted in more than one place, and the places disagree. The shared module only turns a QDateTime into that number. The file service keeps its own copy, which reads values before the epoch linearly, so a time before 1899-12-30 lands on the wrong side of midnight. Nothing guards against NaN, infinities or values outside years 1 to 9999 either. I want one module that converts both ways, agrees with Delphi's convention for negative values, and rejects invalid numbers. The file service should then rely on it.

Today the core module has a toTDateTime that takes a QDateTime, converts it to local time under our lock, and adds or subtracts the millisecond fraction depending on the sign of the day count. So before the epoch the fraction counts forwards from that day's midnight, and 06:00 on 1899-12-29 becomes -1.25. The file service ignores this. Its fromQDateTime always adds the fraction, which gives -0.75. Its wallMs uses floor, so it reads -1.25 as 18:00 on 1899-12-28. Values cross the wire and other programs write them, so this disagreement is a real bug and not just a matter of style. There is also no inverse in the core module at all, and wallMs casts whatever double it gets to qint64, even NaN or 1e300.

My plan is to put the whole convention in the core module. A helper builds the number from wall-clock milliseconds, and a toTDateTime(QDate, QTime) overload uses it. The QDateTime overload becomes a thin wrapper: it holds the lock only around toLocalTime, then calls the date-and-time overload. For the other direction, tDateTimeMs uses trunc and the absolute value of the fraction, so the sign only says which side of the epoch the day is on. splitTDateTime normalises negative remainders into a date and a time of day. fromTDateTime builds a local QDateTime under the lock. I prefer this to patching fstime's floor into trunc, because two copies would drift apart again. One place with tests is cheaper.

There are several edge cases. For validity I use Delphi's bounds, -693593 (1 January 0001) and 2958466. Since a negative fraction belongs to its whole day, the lower test is strict against -693594, and the upper one is strict against 2958466. Non-finite values are rejected. Rounding can still push 2958465.99999999999 to the next midnight, so splitTDateTime also refuses a resulting year above 9999. A fraction like -0.9999999999 rounds to a full day forward, which gives midnight of 1899-12-31, consistent with the forwards reading. Invalid QDate, QTime or QDateTime inputs map to 0, matching what fstime did for an invalid QDateTime.

The file service then delegates to the module. fromQDateTime calls toTDateTime, and wallMs returns tDateTimeMs or 0. toQDateTime keeps its 0-means-no-time check and calls fromTDateTime. toText uses splitTDateTime and returns an empty string when that fails. fromText uses the date-and-time overload, and now uses nowTDateTime. Its local Epoch, DayMs and cmath go away. The fstime header comments should say it uses the core module and that invalid values count as 0. Other callers with hand-rolled epoch arithmetic probably exist and still need a look.

The tests should pin wall cases both ways: the epoch, noon, mornings and evenings before the epoch, a leap day with milliseconds, the first day of year 1 and the last millisecond of 9999. Each case should round-trip through a local QDateTime. They should also pin negative-fraction readings, including that -0.25 and 0.25 give the same milliseconds. Finally they should reject NaN, infinities and out-of-range values.